The --check mode is stricter on per-pixel flashing than the calm targets it claims to enforce. A scene whose pixels flash exactly three times in a second fails, while in-phase flashing is allowed up to three. The per-pixel limit should also allow at most three flashes in any second, and the usage text should state the targets plainly.

In report(), a scene fails when s.screen or s.field is above 3, when s.red is at least 1, or, for scenes not listed with --moving-detail, when s.pixels or s.pixelsRed is at least 3. So the in-phase checks already permit three flashes, but the per-pixel checks reject three. The usage line says "per pixel under 3", which matches the code but not the intended target. Three flashes a second is the usual ceiling, so per-pixel should accept it like the others.

I will change both per-pixel comparisons to > 3 so they agree with screen and field. The red in-phase rule stays at >= 1, since any red flash in phase fails. I will reword the usage text to "in phase and per pixel at most 3 flashes in any second, and no red flash in phase". That text wraps onto an extra line, and I will keep it aligned with the other option descriptions. The --moving-detail exemption stays as it is. A test should check that a per-pixel rate of exactly 3 passes, that 4 fails, and that pixelsRed follows the same boundary.